Navigation instructions do not follow the marker properly on steps that go between two maps, such as a change of floor. The step's segment joins points from two different floors, so nearness to that segment means nothing. Such steps should become current when the marker is near the step's own point on the map the marker is on.

Today updateNavigationInstructionIfNeeded walks the steps and keeps the latest one that is either across maps and starting on the marker's map, or ending on the user's map. For any step it keeps, it calls isPointCloseToLine between the start and end points within kStepRadius. For a step that changes maps, the start and end are pixel positions on different floors. The line between them is meaningless on either floor, so the step is matched by accident or not at all.

I am keeping the segment test for steps that stay on one map. For a step between two maps, I am replacing it with a point test: the marker within kStepRadius of the start when the start is on the marker's map, or of the end when the end is on the user's map. A small isNear helper built on getDistanceBetween keeps this readable. The header comment for updateNavigationInstructionIfNeeded needs to describe both rules. A test should pin down three things. A two-map step is found near its start on the start's map. It is found near its end on the end's map. It is not found near the midpoint of the cross-floor segment.